The C++ sources are laid out inconsistently. One-liners are packed onto a single line in some places and split in others, and access specifiers are indented differently from file to file. The whole tree should follow one automated formatting style so that reviews show only real changes and a format check can enforce it.

In this JsonWriter header, begin_object, begin_array, null, boolean and raw are each written as a one-line body holding two statements: sep() followed by the push or append. end_object and end_array have only a single statement. The other files show the same drift. Some short function bodies are wrapped while others run long, public/protected/private labels sit sometimes at column zero and sometimes indented by one space, and trailing comments and array literals are aligned by hand. The cause is that there is no single formatter configuration applied everywhere. Short single-statement functions appear to stay on one line, and bodies with more than one statement get split.

I would rather run the formatter over the whole tree than hand-edit selected files. That approach is mechanical and repeatable. Nothing about behaviour changes: sep() still runs before each value is written, and raw still appends its JSON unchanged. The thing to confirm is that the build and the existing tests still pass without any edits beyond whitespace. After that, probably a format check should be added to CI.